A few declarations in this calc header run past the line length the rest of the code keeps to. These are `GetDefaultUnit`, `SetFieldWithAction` and `WriteField`, and the same long lines turn up in the sibling calc sources. Please wrap them to the project's column limit so the files read consistently and the formatter leaves them alone. Signatures and behaviour must stay exactly as they are.

Three declarations in this header overflow the column width the other files wrap to: `GetDefaultUnit`, `SetFieldWithAction` and `WriteField`. The fix is a pure re-wrap. I break each parameter list after the last argument that fits and align the continuation under the opening parenthesis, which is what a clang-format pass with a roughly 100-column limit would produce. I keep the comments, the `WriteMode` enum and the namespace close as they are. I won't rename parameters or reorder anything. The point is to get a clean, formatter-stable result with no semantic change, so callers and the definitions in the source file should compile unchanged.

The sibling sources get the same treatment in the same pass, including the definition of `GetDefaultUnit` so it matches its declaration. Running the formatter across the module is simpler than wrapping by hand. One side effect needs a check: the tool probably splits long `// --- section ---` banner comments, and that may want a manual tidy. No test is needed beyond an unchanged build and the formatter reporting no further changes.